The simulation-tick debug log shows how long each tick was busy and when it ended, but not how late it started against its schedule, so pacing slips are hard to see. Tick and render-frame end times should also be comparable, since both come from the same clock.

Today scenedebug_wall_ms derives milliseconds from SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency, and the render thread logs frame end times with it. The simulation loop is moving to a pacer that works in int64 nanoseconds through pacing_now_ns, and it will log tick end times from that clock. If the two clocks have different epochs, the "ended at" values in the render and simulation lines can't be lined up. So I'll have scenedebug_wall_ms read CLOCK_MONOTONIC via clock_gettime. I still need to confirm that pacing_now_ns reads the same clock, and that time.h is included here.

scenedebug_log_simulation_tick gains a late_ms argument, and the message gains "started %.3f ms late". The header declaration and comment must match. The loop computes late_ms as started minus deadline. The value is signed, so an early wake-up would print as a negative number. The deadline resets after the first-render wait, so the first tick doesn't show that wait as lateness. A test should pin the three-value message format and check that wall_ms stays in step with the pacer's clock.